The federation benchmark only measures the program against a local SQLite club file, so there is no way to see how the same actions behave when the club's data lives on a PostgreSQL server. It should be possible to run it against a server as well, chosen from the command line while still taking an optional folder. The federation data would be brought to the server, with the rate of that copy reported, and every action, program side and raw SQL side alike, would run there. That gives comparable figures for both engines and shows where the server is slower or faster.

Today main builds the federation straight into a TdmZOLF opened on `folder/Kestrava_Europe.db`, where the folder is argv[1] or a temporary directory. Every timed action then runs against that file. The win-speed sides run in child processes that open the same file path. The purge is undone by copying the file aside and renaming it back, and the big race is added with addBigRace on the same connection. Nothing here can target a server. Several raw statements also lean on SQLite-only syntax: date(), printf with %02d, "cross join ... on", untyped temp table columns, and SQLite's ordering of nulls first.

I'll parse the command line with the shared bench options that probably live next to this file (bench_server.h), covering engine, server URL and the remaining folder. The result goes into a global flag that helpers consult. On a server I still build the federation into the local file, because buildFederation and addBigRace are tuned for it. I then copy every ZOL_ table into the fresh server database. I list the tables from sqlite_master and insert in batches of 250 rows per prepared multi-row statement, with a shorter final statement for the remainder, all in one transaction. I time the copy and print rows per second, since copy throughput is itself worth knowing. Generic row copying suits better than rebuilding through the program on the server: it is engine-neutral, and it lets me reuse the same routine later.

Copying on a server means the file stays open as a separate `built` connection. That matters in two places. For the purge, there is no file to swap, so afterwards I delete ZOL_PigRaceData and ZOL_RaceClockTime on the server and copy those two tables back from the file. This is correct because the program purge only ran on the server, so the file still holds the unpurged rows. For the big race, I add it to the file and copy only its rows, the ones where LiberCode='R17', from ZOL_LiberateSite, ZOL_RaceData, ZOL_LoftLibPointDist and ZOL_PigRaceData. I need to check that addBigRace touches nothing else. The win-speed children get one extra argument, the server's URL (db.fileName()) or an empty string, and open that instead of the file. That means the child argc check moves from 4 to 5.

The SQL has to work on both engines. Where dates are compared, I replace date(x) with substr(x,1,10), which assumes LiberDate is stored as text beginning yyyy-mm-dd. Zero-padding goes through a small helper that emits lpad on PostgreSQL and printf on SQLite. The temp table `dl` gets explicit types on the server. For the result query I use plain join on the server, keeping "cross join" on SQLite since it fixes the planner's join order there. I add "nulls first" to the LoftNo order, because PostgreSQL sorts nulls last by default and the program and raw outputs must still compare equal.

The start-up backup measures the club file's own backup against SQLite's backup API. It has no meaning on a server, so the server run stops before it.

For checks, the existing "same" comparison of the winspeed output sets must still hold on the server. The purge and race-day reports must run on the full row set after the restore. A run on SQLite with no engine flag should behave as before, apart from the new engine line in the output.